The graphical recorder's Import command, on both the toolbar button and the menu entry, needs to pull the meter's stored log into the recorder buffer. Before it replaces the buffer, it must warn that existing data will be destroyed. While it reads, it shows the progress window and honours Abort. When it finishes, the chart, readouts and status bar show the result, and Save writes exactly what the meter held. If the meter doesn't answer, the user gets the two-line "No data received" error. All of this needs tests that pin it down from the user's side.

The recorder tests already drive the form through its visible controls: acquiring, opening files and aborting a file read. Those tests check the buffer, the status bar, the progress form and the override cursor. Import is the path that talks to the meter over the link. It has the same user-visible contract as a file read, but its data comes from the meter's stored log. I want the form's import to meet that contract, and I want a fixture that lets the test stand in for the meter without hardware.

I build the meter from the simulator's storage code rather than from hand-written bytes. `sim::PatternLog(450, 2, 0)` through `sim::BuildStreamImage` gives a realistic memory image. A `FakeLine` answers `kCmdIdentify` with a one-byte reply frame and resets its block counter on `kCmdFirstBlock`. It then hands out 512-byte slices at `kStreamBlockSize` strides and returns nothing once it runs past the image. That slicing assumes the stride is 512 and that the image is padded to whole blocks. Both are probably true, but I still need to check them in the simulator. The expected records come from `DecodeMemoryImage` on the same image. That way the test compares against the decoder's view and not against numbers I copied by hand. I attach the line to `G().Link` and point `MsgForm` at a local `TMsgForm` so the progress window can be inspected.

The main test answers Yes to the W8010 question. It checks the caption and the two-line text, that the buttons are Yes|No with No as the default, and that the icon is Question. After the import it checks 450 records in the buffer. It checks that the link has no transfer running and is not left linked. It checks that the progress window is hidden and the override cursor is gone. The status bar must read "Data in buffer : 450" and "Page : 3 of 3". The chart cursor must sit at point 199, whose Y value and display text match the last decoded record. Save and Import must both be enabled, and `bUnsaved` must be set. Saving to a temporary file and reading it back with `ReadLoggerFile` must give records that are byte-identical to the decoded ones. After saving, `bUnsaved` must be clear. That round trip is the guarantee that matters most.

The menu entry gets its own test to show it runs the same command. After three records have been acquired, answering No must leave all three in place. The abort case is the subtle one. A zero-interval `QTimer` waits until `TransferInProgress` is true. It then checks that the progress window is visible and shows the W8012 message, and clicks Abort. Because the three acquired records are unsaved, the user first sees W8002 after W8010, and then W8014 for the abort question. The prompter's answers are scripted in that order, and the test checks that there are three boxes and the captions of the last two. After an abort the recorder must be empty, with `bBufferEmpty` set. No transfer may be left running, the window must be hidden, the cursor restored and Import enabled again. A half-filled buffer must not be left behind.

A meter that sends nothing must produce a single E9010 error box with the Error icon. Its text is "No data received.", then a newline, then the advice to check the port and the wiring. This keeps the message from collapsing into one line or a generic failure.

For the fixture I need the logger-file, memory-log, protocol, fake-line and stored-log headers in this test file. The form's import handler, and any wiring of the progress form and link state, probably need work elsewhere before these expectations hold. I still need to check how the link is detached or unlinked after the transfer.